In XmlWriter::EndElement, writing an element's tag always takes two steps: first the tag start with name and attributes, then a separate call to close it as either an empty tag or a start tag. Combine each pair into a single call so the two steps cannot get out of step. The XML output must stay exactly the same.

EndElement has two cases. When nothing has been written since the element's childrenStart, it writes the tag start at document_.Tail() and then closes it as an empty tag. Otherwise it builds the tag start into a local string, closes it as a start tag, inserts that string at childrenStart, and then appends the end tag line. So each case opens the tag and closes it with two separate calls. AppendEndTagLine already does its whole job in one call. I want one helper for an empty tag line and one for a start tag line, each taking the target string, depth, name and attributes. Then no call site can open a tag and forget to close it, or close it the wrong way.

The new helpers have to produce exactly what the old pairs produce, including indentation from depth. It is probably simplest to write them on top of AppendTagStart and the two tag-end functions. After that I need to check whether any other code still calls the old functions directly before I change or remove them. Tests should check the exact output for an empty element with attributes, for a nested element with children where the start tag is inserted before them, and for elements at depth 0 and deeper.